The local index already records, per component, whether known vulnerabilities affect it and which advisories apply: their id, aliases, severity, summary, fixed version, the affected versions and the paths of the affected copies. The local components view shows none of this. A user browsing components gets no sign that one is affected and has no way to see the advisories. An affected component should stand out in the tree, and its page should list its known vulnerabilities with the places of the affected copies. Summaries must appear exactly as written, as plain text.

Today ListChildItems builds each leaf CLocalItem from componentName and the SCID attribute and appends it directly. The component's affected attribute is never read. ListPlaces reads the foundIn records for a page, but nothing reads the advisory elements. To mark affected components in the tree, I create the leaf first and set a flag from affected == "yes" before appending it. CLocalItem gets IsAffected/SetAffected, so the tab page can override ItemIcon and show a warning sign for those items.

For the page, I add ListAdvisories(scid) beside ListPlaces, returning a CAdvisoryEntry per advisory element. If LoadComponentList(false) fails, it returns an empty list, as I expect ListPlaces probably does. One detail: the same component can appear several times in the index, once per CLASSPATH entry, and each copy repeats the advisories. Selecting every matching component's advisories would list each one several times. So the XPath picks the first component with that SCID that has any advisory element, then takes its advisory children. Each entry takes id, severity and fixed from attributes. The aliases come from all alias children's text and the summary from the first summary's text, empty if there is none. The versions attribute is split with Words, and the paths come from the affects children. evaluable is true unless the attribute is exactly "no". A missing attribute therefore counts as evaluable, matching the struct's default. Absent attributes become empty strings.

The tab page keeps the advisories alongside the places. It fetches them in NavigateToItem for leaves, clears them on every navigation, and injects them once loadFinished reports ok. The script builds nodes with textContent from JSON, so summaries and ids never become markup. The tests should cover an index with affected="yes" and two advisories, one of them not evaluable, plus an unaffected component. They should check that the section text appears, that no b, script or img element gets created from a summary containing markup characters, and that the first link's address encodes the id.